The histograms view still reads a run's subgroups from two raw text tables: the slot table and the scaled measurements. It works out the subgroup size from the slot table's column count. It should take the run's single subgroup record, as the drop cycle and control limits now do. Its two chart captions should also show which chart holds keyboard focus.

Today showRun takes the slot table and the measurement table as TextTable references. It counts averages from the slot table and keeps a pointer to the measurements for showIdeal. It derives m_subgroupSize as columnCount() minus 3, which hard-codes the table's column layout. The drop cycle and fixControlLimits are moving to a SubgroupRecord. So I will have showRun take that record, keep a const pointer to it in place of the measurements pointer, and ask it for subgroupSize(). I considered keeping both tables and only swapping the count. That would leave two sources for one run, and callers would have to keep them in step. averageCounts and averageSpread need overloads that take the record, and the callers of showRun have to change too. Because the view keeps a pointer, the record has to outlive the view's use of it, just as the measurement table had to.

The captions are currently built inline and thrown away. To let markFocusOnTitle tie each chart to its title, I will keep them as m_meanCaption and m_indCaption. The charts are created lazily, so the marking belongs in createCharts. A test should pin down that the subgroup size comes from the record, and that the ideal lines stay off until showRun has been called.